The string-backed test hooks hold everything the scanner gives back in a vector that grows without limit. So a test passes even when the scanner gives back more characters than the real streams allow, and a real run would stop there. The hooks also copy the text and log every read and give-back, so a test that feeds a huge input cannot show that the scanner runs in bounded memory. The hooks should enforce the same give-back limit as the streams. Tests should also be able to feed text with no copy and no log, while recorded installs keep working as before.

Today `install` assigns the text to a public `input`, resets `pos`, and clears a public `pushback` vector. `string_input` counts each call in `reads`, returns from the back of `pushback` if it holds anything, and otherwise returns the next byte or 0 at the end. `string_unput` logs the character in `unputs`, pushes it onto `pushback` and tracks `pending_max`. Nothing limits the pushback, so a scanner that gives back too much never fails here. Every read and unput also costs memory or a counter bump, and the whole text is copied first. A huge-input test therefore measures the harness as much as the scanner.

I want the pushback to match the streams' contract: a fixed array of `unput_capacity` bytes (probably declared in the header; I still need to check), with `std::abort()` when a character is given back while it is already full. That is how the streams stop the run, so a test that breaks the contract now dies the same way. The read position becomes a pair of pointers, `next` and `end`, into the text, so the plain path does no indexing and no copying. `input` moves into the anonymous namespace, and `pos` and `pushback` go; none of them stays part of the interface. Any test that reads them directly needs a look and has to move to `unread()`, `reads`, `unputs` or `pending_max`.

I split the hooks into plain ones and recorded ones layered on top, rather than adding a flag to one pair, so the unrecorded path does no bookkeeping at all. A shared `reset` puts the scanner, the editors and the record back to their start and points the input at a given view. `install` copies the text first and then resets from the copy, so callers may still pass temporaries. `install_unrecorded` resets straight from the caller's view, so that text must outlive the run. I'll state that in the header. `reset` sets `reads`, `unputs` and `pending_max` to zero in both cases, so an unrecorded run leaves them at zero rather than stale. `pending_max` now comes from `depth`, cast to `size_t`.

`unread()` has to read the given-back bytes top first, that is from `depth` down, and then the rest from `next` to `end`. Tests should pin down several things. Unread text and the recorded counts are unchanged for ordinary inputs. A 0 byte inside the text comes back as 0 from the byte itself and is not confused with the end. Bytes at 0x80 and above come back unsigned. Giving back exactly `unput_capacity` characters works, and one more aborts, which a death test can check. A huge input through `install_unrecorded` passes in flat memory.